Re-planning a QR symbol every time its text changes is slow for long texts. While someone types or edits a QR field, each keystroke redoes the whole segmentation search and converts every character to the code page again, even though usually only the end of the text has changed. Planning should cost time in proportion to the change, not to the whole text. The resulting layouts (version, bit count, segments) must stay exactly what a fresh plan of the same text gives.

Today PlanQrSymbol is stateless. It splits the bytes into units, and for each version group it runs Segment, a dynamic program over the units with costs in sixths of a bit. That search walks the whole text on every call. QrSymbol::Plan probably also converts each UTF-16 character to code-page bytes and read-back every time. For an edited text that shares a long prefix with the last one, nearly all of that work is repeated.

The search is a left-to-right recurrence. The cost row after unit i depends only on the row before it and on unit i. So I can keep per-group cost rows and chosen-mode rows between calls, find how far the new bytes agree with the stored bytes, and resume from there. I'm factoring the step into StepCosts and HeadCosts so the fresh path and the resumed path share one recurrence. That means moving the unit struct into the header as QrUnit. A new QrPlanner class holds the stored bytes, the units, three costs/chosen arrays (one per version group), and a per-group valid_ count. Groups are filled lazily, because a text may only reach some groups. A change of the kanji flag must drop everything. A Shift-JIS pair split at the prefix boundary means the unit split has to back off to a unit start. On the QrSymbol side I'm caching conversions per character in an unordered_map, and the symbol keeps its own planner.

The test should run one planner through growing, trimmed, mid-changed and emptied texts, plus texts crossing version groups, with kanji on and off. Each result must match PlanQrSymbol on version, bits and segment count.